The CRC32 hash's GetName returns a wide string literal, which only has the right type where RylChar16 is wchar_t, as on Windows. The portable build uses char16_t, so this file fails to compile there. It needs to build on both while still reporting "CRC32".

Right now GetName returns L"CRC32". That is a const wchar_t array. It converts to const RylChar16* only where RylChar16 is wchar_t, which is the Windows case. In the portable build RylChar16 is char16_t and the return type no longer matches. Switching to a u"CRC32" literal just breaks the other direction. A macro that picks the prefix per platform would work, but it adds machinery for a five-letter name.

Instead I'll spell the name unit by unit: a function-local static constexpr RylChar16 array of 'C','R','C','3','2' followed by a 0 terminator, and return that. Each ASCII char converts cleanly to either type. Because the array is static it lives for the whole program, so the returned pointer stays valid, just as the literal's did. I'll add a short comment saying why no literal prefix is used. Other algorithms that return L"" literals probably need the same treatment, so I'll check them. A test should compare GetName against the expected units and the terminator in both builds.